When two instances pair as a linked generator and recorder, their schedule should not run on its own. Today the act of pairing is treated like a mode change, so playback begins as soon as the pair forms, before the user has asked for it. Worse, when the user starts from one role, the partner only follows once the starter has written its next block. The two can then play different stages for a while. A newly formed pair should play nothing until the user starts it from either role. The partner should then follow at its own next block, starting from the moment of the click.

Right now restartPairSchedule bumps scheduleRestarts, stamps scheduleRestartMs from the clock and calls owner.modeChanged. readExchange, when it reads a fresh slot whose count has moved, also calls modeChanged and then scheduleStartsAt with the partner's moment. Two things are wrong with this. First, modeChanged is the processor's generic restart, so a fresh pair effectively starts playing. Second, the partner only learns of a start through data the starter writes with its next block. If the recorder's user clicks Analyze between blocks, the generator keeps playing the old schedule until the recorder writes again.

I want to keep the hooks' meanings apart. modeChanged becomes only the restart on a change of mode, and a pair just formed waits in it rather than playing. scheduleStartsAt becomes the single way a schedule begins, whether from the user here or followed from the partner. So restartPairSchedule calls scheduleStartsAt(scheduleRestartMs) instead of modeChanged. The follow path in readExchange drops its modeChanged call and keeps only scheduleStartsAt with the partner's time. To reach the partner immediately, I'll add a private announceScheduleStart on LinkedPair. It picks this role's slot from getMode() and asks the exchange to update just that slot's count and moment, under linkLockingOnThisThread(). noteOwnScheduleRestart uses it too, so a trace-type change while playing also propagates without waiting a block. I prefer this to writing a full block out of turn, because the message thread has no audio to put in the slot.

There are edge cases. A slot with no data yet can't carry the announcement, so the partner sees the start with the writer's next block instead. The exchange's announce returns false when its mutex is busy. That needs a look, since restartPairSchedule runs on the message thread, where waiting should be fine. The partner must follow once, not on every read. The existing asked-count comparison probably already guards this, but the test must confirm it. The routing in processBlock now has to keep an unstarted linked role passing input through, and readExchange needs to run before the routing so that a start takes effect in the same block. The class comments need updating to say all this.

The test should pair two owned instances and run one block each in chain order, then expect that no starts have been recorded. Then it advances the clock, calls restartPairSchedule on the recorder and expects the recorder's start at the click time. It reads the generator twice with no new recorder block and expects exactly one start, at the click time. Fixtures that relied on auto-start must now call restartPairSchedule explicitly.